Starting the program with no flags only logs that the desktop window is not available in this build and exits with 1. It should open the real desktop window, possibly relaunching itself detached. Environment variables used for that, such as GUI_DETACHED or an unreachable DISPLAY, must never change which mode the command line selects.

Today `main` handles desktop mode by logging "GUI failed" with a fixed message and returning 1. I am replacing that with the real window. `should_relaunch_detached` decides whether to relaunch detached, from whether stdout is a terminal, from `read_env` and from the executable path. If the child process should not relaunch again, it probably needs some environment marker, and GUI_DETACHED is what this test uses for it. After that, `gui::run_desktop_window` runs, and every desktop outcome ends with `std::quick_exit` because worker and service threads are detached. When the window fails, for example with an unreachable display, the GLFW error is logged and the process exits with 1.

All of that happens after parsing, so the parser must stay blind to these variables. I am adding two parameterised cases next to `no_flags_desktop`. One sets GUI_DETACHED to 1 and the other sets DISPLAY to ":9999". Both use no arguments and expect `kDesktop`. They pin that a detached relaunch without a display, or a bad display, still parses as desktop mode and does not become a refusal or an error at parse time. Whether the parser ignores these variables today still needs a look in the command line code.